The settings and path helpers still use capitalised names such as CreateSettingsFolders, MigrateEarlierSettings, AddBackslash and PathExists. Other free functions in the code base, and in this same file (isInside, makerFolder, createFolder), start with a lower-case letter. The mix makes it hard to guess a helper's name and makes it look as if two naming styles are both acceptable. These helpers should follow the lower-case-first convention, and every caller should compile against the new names. Behaviour must stay exactly as it is.

Today this file builds the settings location. It joins the AppData folder, the maker folder name and the title using AddBackslash. It checks for existing folders and files with PathExists. It also exposes CreateSettingsFolders and MigrateEarlierSettings, which MainWindow::locateSettings calls during start-up. The file-local helpers right next to them are already camelCase, so these names stand out. The path helpers are shared more widely: the language code (languageFilePathFor) and the preview command's catalogueFor call them as well. This task is purely about naming. No logic should move.

I want plain renames throughout, with no compatibility aliases or wrapper functions kept under the old names. Wrappers would leave two spellings for every helper, and they would keep the inconsistency the rename is meant to remove. Because the names are C++ symbols, the compiler finds every stale call site. The headers declaring createSettingsFolders, migrateEarlierSettings, addBackslash and pathExists must change together with their definitions and callers. I am leaving LocateSettings as it is for now. Neighbouring calls such as InsertValues and NumericValue also keep their names. Whether those follow later still needs a look.

Existing tests that call these helpers probably need their call sites updated. Their assertions should stay the same, which shows that behaviour is unchanged. The tests should still check the following:
- In portable mode, the folder and file path sit beside the program.
- In installed mode, earlierFile is set only when the installed .ini is missing and one exists beside the program.
- pathExists with no attribute bits returns false for a folder and for an empty path.
- addBackslash does not add a second separator to a path that already ends with one.